When the output job renders still pictures on its background worker, a damaged or missing JPEG can put up a "JPEG Fatal Error" or "Can't open" message box from that worker. The thread that would have to show that box may be waiting for the worker, so the box never appears and the job can get stuck. On that worker, picture decoding and loading should report failure through their return values only, with no message box. Everywhere else, the boxes should keep appearing as they do today.

Today the JPEG error manager always calls platform::MessageBox, both in ShowLibraryMessage and in ShowOutOfMemory. StillPicture::LoadJpegFile also puts up a box when the file can't be opened. OutputJob::RunPictureStep runs RenderNextPicture in a std::async worker, and the thread that would show a box from that worker is waiting on it. So the box can't simply stay as it is there. I don't want to thread a "quiet" flag through every decoder and loader signature. Instead I'll keep a thread_local flag in the codec file and add a scoped RAII class, QuietPictureErrors, that sets the flag and puts the previous value back when it goes out of scope, so nested uses behave.

PictureErrorBoxesShown() gives loaders outside the codec file, such as LoadJpegFile, a way to check the flag. Other loaders that show boxes probably need the same check; that still needs a look. The worker creates the guard inside its lambda, so the flag is set on that thread and not on the caller. A test should run the damaged-file cases and a missing file under the guard, expect false from both, and expect that no boxes were recorded.